When a camera configuration file has other text on the same line as `ccf_checksum`, for example `format width = 8; ccf_checksum deadc0de`, the reader quietly ignores that other text. `check` says nothing about it, so the user never learns that a setting they wrote was dropped. `check` should warn about each such line, giving the file and line number, and count it in the warning total. A line holding only the checksum and separators should raise no warning. Other output, such as the report that reading stopped at an over-long line, should stay as it is.

Today `checkOne` reports several things the reader does silently: lines lost after an over-long line, text after a value, and integers that stop early. To report lost lines it calls `countLines`, which reads the file in 16384-byte chunks and counts LFs. A last line with no LF also counts. It does nothing to checksum lines. The reader still drops any text it finds beside `ccf_checksum`, and a user who put a setting there sees a clean `ok` from `check`.

To give this warning, I need the raw text of each checksum line. `info.checkSumLines()` supplies the line numbers, and `onlyChecksum` already decides whether a line holds only the key, an optional `0x`, hex digits, and spaces, tabs or semicolons. It also trims at a CR. Right now `onlyChecksum` sits further down the file, near `show`, and is used elsewhere (probably by the sum rewriting). I will move it above `checkOne` and leave its body as it is. Then the definition comes before both users, and the check and the rewrite agree on what counts as "only the checksum".

I don't want a second pass over the file. So I will turn `countLines` into `scanLines`, which counts lines and also collects the text of the wanted lines in the same pass. It now has to walk the buffer byte by byte instead of using `std::count`. Line numbers start at 1 and go up on each LF. A `partial` flag records whether any bytes follow the last LF, so the total becomes `n - 1 + (partial ? 1 : 0)`. That keeps the old rule that a final line without LF counts. An empty file then gives 0, as before. The wanted numbers come in increasing order, so an iterator moves forward past numbers below the current line and never goes back. I keep at most 256 characters per line. Any line the reader actually read is no longer than that, and the cap stops an enormous line from filling memory. The CR in a CRLF line is stored too, but `onlyChecksum` cuts it off.

Because the scan now always runs, `total` is computed once, before the stopped-at-line check. That branch uses it just as before, with the same message. Each collected line that fails `onlyChecksum` gets the warning "the line holds ccf_checksum, so its other text is ignored" and adds to `warnings`. Using a `std::map` keeps the warnings in line order and needs `<map>`. One edge case: a line number that `checkSumLines` reports but which has no non-LF bytes never gets a map entry, so it never warns. That is fine, because such a line cannot hold the key anyway.

I trust that `checkSumLines()` returns numbers in increasing order, as the reader meets them. If it ever didn't, later numbers would be skipped. The comment on `scanLines` should say it relies on that order.

The check test should get a case with `format width = 8; ccf_checksum deadc0de` on line 2. It should expect the line-2 warning and an `ok` summary with "1 warning". It should also pin that the output does not say "checksum wrong", since `check` does not report the checksum itself. The existing over-long-line cases still exercise the line count after the move to `scanLines`.